The 5x5 adaptive sharpening block misbehaves when its light-range triggers are tuned to the extremes of their types. Examples are lux-index bounds at INT_MIN and INT_MAX, bounds that differ only slightly at large magnitudes, and gain bounds at the largest floats or at infinities. In these cases the blend factor between the bright, normal and low-light settings can come out wrong or be not-a-number, and a broken setting reaches the hardware. Any trigger values the tuning tool can write should give a proper pick or blend. If no sane factor exists, the values should be refused so preview and stills stay whole.

Today `Select` takes one set of five floats for blending. On the lux path the caller casts the int32 lux index and all four bounds to float before `Factor` computes `(x - from) / (to - from)`. Float holds only about 24 bits of mantissa. Two distinct large lux bounds can therefore round to the same float, which makes the divisor zero even though the integer comparisons in `Select` saw them as different. Near the ends, x can also round onto or past a bound. On the gain path, `to - from` between -FLT_MAX and FLT_MAX overflows to infinity, and with infinite bounds both numerator and divisor are infinite, so t is NaN. Nothing checks that result, and it flows straight into `Blend`.

I want the lux path to stay in integers until the ratio is taken. I'll give `Select` a second template parameter for the blend arguments, so the caller passes the raw int32 values and a new `Factor(int32_t, int32_t, int32_t)` overload is chosen. That overload keeps the equal-bounds guard and hands the work to `SpanRatio`. That helper should work in double, where INT_MIN to INT_MAX neither overflows nor collapses; I still need to confirm that it does. Casting to double at the call site would also work, but passing the integers keeps the intent at the type level and needs no casts. The float overload moves to `SpanRatioF`, which probably guards the overflowing difference. It also throws `PVL_E_BADARG` when t is NaN rather than blending with it.

The float factor is also clamped to [0, 1]. `Select` only blends when x lies strictly between the bounds, but rounding can still push t just outside that range. The blended values are compared in Q12, and a blend must stay between its two settings. Reversed bounds need care: with INT_MAX as the end and INT_MIN as the start, `x <= brightEnd` catches everything, so no blend happens. Equal bounds never reach `Factor` through `Select` either, but the guard stays. The throw presumably goes through the existing refusal path, so the tool is told the values were refused.

The board test should write every trigger of every VFE module at the type ends, with the selector at 0 for lux and 1 for gain. It should cover lux INT_MIN to INT_MAX, each half range, reversed, and equal at INT_MIN, plus gain at the largest floats and at infinities. Each case should then check that preview and stills come out whole.